When the parameters window fails to save on closing (for example because the competition's folder has gone), it says what was and was not stored, keeps the window open, and tries again at the next closing. If the cause cannot be fixed, the user cannot leave the window at all. The error box should also offer to close without saving, with staying as the default. Closing that way must leave memory matching what the files hold. The mode-change question should not be asked again on every retry. The window going away while a box is shown must not cause a crash.

Today `enregistrerEnFermant` returns a bool. It builds the list of parts to store and runs them in order. On the first exception it compares the file's contents before and after, then calls `SignalerFermetureRefusee`, whose only button is OK and whose text says the window stays open. It then returns false. `done` sees false and returns, so the only way out is a save that succeeds. If the folder is gone or the disk refuses, the user is stuck with a window that cannot be closed. I am replacing the bool with a three-way `IssueFermeture`: Enregistree, Rester, or SansEnregistrer. The box becomes `FermerApresRefus`. It keeps the same description of what was stored, partly stored and not stored, then hands the choice to `FermerSansEnregistrer` from the shared `FermetureRefusee.h`. That box's buttons are relabelled "Fermer sans enregistrer" and "Rester dans la fenêtre", with staying as the default, so that Enter, Escape and the box's close button all keep the window open.

I could have left `done` closing the window on any answer. But silently dropping what was typed is worse than being stuck, so leaving without saving has to be an explicit choice. When the user does close without saving, memory has to fall back to the disk. `done` already rereads the arrangement buffer. For SansEnregistrer it must also reread the points record into `TamponBareme`, and restore `ModeCompetition` from `Mode[0]` when that value is between 1 and 7. It does this only if the points file is still open, since it may be the very file that failed.

Every box runs an event loop, and the window can be destroyed during one. So I take a `QPointer` to the window at the start and check it after each box: the grid question, the mode question, each part (a part may show its own box), and the refusal box. Whenever the window is gone I return Rester, and `done` already returns early in that case. I also read the club name's text before any box runs and keep it in a bool, so the later check does not touch a widget that may no longer exist.

The mode question used to be asked on every closing. After a refusal the user would face it again on each retry. I now store the mode it was asked about and the mode to put back in `m_modeDemande` and `m_modeRemis`. The question is asked again only if `ModeCompetition` has changed since then. The mode to put back is used only while the mode still differs from `ModeInitial`.

The partial-write detection also needs care. A part reopens its file before writing. If the reopen fails, the file is closed and nothing was written, but the old comparison treated an unreadable file as possibly changed. So `Contenu` now returns nothing for a file that is not open. A part counts as partly stored only if its file is still open and its contents differ or cannot be read. Otherwise it goes in the "Non enregistré" list.

The header comments about the window's closing behaviour need updating, and the enum and the two members need declaring. For tests I want four things. First, a failing save shows the refusal box with the two captions, staying as the default, and the window still open. Second, a retry asks the mode question only once. Third, closing without saving restores the points buffer and mode from the file. Fourth, a folder removed before closing lists the unopened part as not stored rather than partly stored. The dialog tests will check how the box behaves for each key and button.